The speaker names (FL, L, SL, BR, TBC and the rest) and their equivalences are spelled out separately in several places: one table validates /+ and /- ids, another maps ids to mask bits, another treats aliases such as L and FL as the same speaker, and another names mask bits. These tables can drift apart. One shared vocabulary should drive all of them, so that every accepted id, alias and label agrees.

In this file, `mask_label` hard-codes the simple-layout names for a mask bit. Bits 0 and 1 become L and R when the mask is below 0x12. Bit 2 becomes C below 0x40. Bits 4 and 5 become SL and SR unless the mask is 0x33 or above 0x3F. Every other bit falls back to `speaker_position_label`. Option parsing keeps its own `known_speaker_id` list and an `alias_of` pair table, and the interleave job has `speaker_id_position`. That makes four copies of one fact: which short names stand on which of the 18 positions.

The speakers module already owns `position_labels`, so I am putting the simple names (L, R, C, SL, SR) there too, with their positions. From that I derive `speaker_label_position`, `same_speaker` and `mask_bit_label`. Here `labels_from_mask` just calls `mask_bit_label(bit, mask)`, and the local helper goes away. The mask thresholds have to carry over exactly, and SL must still map to bit 4, never to LS at bit 9. A test should check every id against its WAVE_FORMAT_EXTENSIBLE bit. It should reject near-misses such as "fl", "LF" and "". It should also confirm that SL/LS and C/BC are not treated as aliases. `same_speaker` returns true when the two strings are identical, including two empty strings, before it looks at positions.